The window icon is painted separately at run time, while the installed icons come from pictures the build paints, so the two can drift apart. The window should show exactly the build's 32 and 16 pixel pictures, and a test should catch any mismatch.

Today the pictures header declares the emblem painters (paintApplicationEmblem, applicationIconArtwork, applicationIconImage and the colour table) next to applicationIcon. I am moving those painters to their own emblem header, so the icon writer can include only that. applicationIcon itself becomes the two pictures the build painted for the installed icons. Other code that calls the painters, such as the installation test, will need the new include. Comparing against a checked-in copy would still allow drift, so I compare against what the routine paints right now.

The pictures test already checks that each size of the icon has 16 colours and contains cream and amber. It now has to confirm that the picture inside the icon is the emblem the routine paints at that size. The build's picture is probably stored in an indexed 16-colour format. The comparison therefore converts it to ARGB32 before checking it against applicationIconImage(size), once for 32 and once for 16. That way a stale or wrongly generated resource fails here.